Object files are exported to JSON, and finite x and y positions are supposed to be written with the fewest significant digits that still read back to the same float. Nothing checks that promise, and it probably does not always hold, especially when the shortest form falls exactly halfway between two longer ones. Longer-than-needed numbers make the JSON noisier and harder to diff. Every finite position should come out in its shortest round-tripping form, and whole numbers should still read as floats. Object files can hold about a million records, so writing them must stay fast.

Today the JSON is built through nlohmann::basic_json with float as its number type, and Position hands a finite value straight to it. The comment says this gives the fewest digits, but that depends on the library's float printer, and nothing pins it down. I doubt it finds the shortest form in every case, ties included. The program also builds an ordered-map Json object per record, which costs a lot for a million records.

I'll write each record's text directly into a buffer and print finite positions with std::to_chars in chars_format::general. That call is specified to give the shortest form that round-trips, ties included, so I don't need to tune the library's dump or loop over printf precisions. The general form switches to an exponent once the digits end before the point, so a value like 113919584 comes out as 1.1391958e+08. A result with neither '.' nor 'e' gets ".0" appended so it reads as a float, and "-0.0" keeps its sign. Non-finite values stay as their 32-bit pattern in a quoted "0x" string. The record is packed, so I copy its fields out before formatting them. The checker side probably also wants to read records in place rather than copying them, and that needs its own look.

The test feeds 99999 random finite floats from a fixed seed, plus the halfway case from bits 0x4cd948cc, into ToJson. For each x and y it checks two things. The text parsed with strtof gives back the exact float. The smallest %.*g precision that round-trips equals the number of significant digits in the text, counted from the first nonzero digit to the last. The tie value appears as "x":1.1391958e+08. It also checks that every value was found in the output.